Every fuzzy set owns its own point list, and these lists are created and destroyed in large numbers with the sets of each rule step. Each one goes to the general heap. Allocating and freeing these lists should be cheaper. It must stay correct when a set dies in a different thread from the one that made it, including after the making thread has ended.

Points (TFuzzySetValue) already get their memory from a per-thread block cache, TPointBlocks, through class operator new and delete. TFuzzySetValues, the collection each set owns, still uses the global allocator, so its churn probably costs heap traffic on every rule step. The obvious move is to reuse the same TThreadBlockCache template and not write a new pool: give TFuzzySetValues its own static operator new and a sized operator delete. The cache uses a fixed block size of 176 bytes and keeps at most 1024 free blocks per thread. A static_assert that sizeof(TFuzzySetValues) fits the block size catches later growth of the class. The sized delete lets Release check the size it is given.

The hard case is a list freed in another thread, or after its maker thread has ended. The cache must handle that, as it already does for points, and this still needs a look. A test should make sets of both forms in one thread and free more of them there than the thread keeps blocks for. The rest should be checked and destroyed on the main thread after the join. The leak and address checkers then catch blocks that are lost or used after their set died.